When I come back to this form from the card window or the extended search, the status bar keeps showing the other window's record info instead of this form's. It should show this form's current record again whenever the form becomes active.

Right now the status bar is refreshed in only one place: `showEvent` calls `DM1->Hdok3R1()` once, after the block that may move `Hdok3` to its first record. That call also sits outside the block, so it runs even when that block's condition is false, which is probably the case where `Hdok3` isn't ready. Child windows like the card or the extended search take the bar over for their own cursor. Returning to an already visible dialog fires no new show event, so the bar stays stale.

I'll move the `showEvent` call inside the block. I'll also refresh in `event()` on `QEvent::WindowActivate`, guarded by `!m_closing` and `DM1->Hdok3.Active()`, after `forms::routeHint`. Activation covers every way back to the form, so I don't have to hook each child window. A test should open the card, close it, and check the status bar reflects `Hdok3`. It should also check that activating the form while it is closing, or while `Hdok3` is inactive, doesn't call `Hdok3R1`.